The hand-back helper only starts its background thread on the first Idle call, so the thread's startup cost and any failure to start show up in the middle of the first quiet period rather than when the object is built. The thread should start at construction. If it cannot start then, later Idle calls should keep trying, and hand-backs should be skipped until one succeeds.

Today the constructor of HandBackWhenQuiet only stores quiet_, hand_back_ and clock_. Idle takes mu_, and if thread_ is empty it calls base::MakeThread with Run. On failure it returns without setting due_, which skips that hand-back. I want the thread started in the constructor as well, while keeping the retry in Idle so that a failed start is not final. Copying the MakeThread block into two places would invite drift, so I'm moving it into a private Start() that assumes mu_ is held. Start returns true if thread_ is already set or the start succeeds. The constructor locks mu_ and calls Start, ignoring the result. Idle keeps its current behaviour of returning early when Start is false.

The constructor lock looks redundant, but it keeps Start's "called under the lock" contract honest. Run may also touch mu_ as soon as the thread exists, so holding the lock until thread_ is set is safer. The destructor probably still needs a look to confirm it handles a thread started without any Idle having happened. The header comment should say that the thread starts in the constructor and that each Idle retries. A test should check that a thread exists right after construction. With a failing MakeThread, it should check that Idle skips the hand-back and a later Idle retries the start.